When tcompress or tdecompress is run with its output going to a descriptor that leads back into the input, as in `-o /dev/stdout >> in`, the result is appended to the file while it is still being read. That grows and corrupts the input. The command should refuse with a clear message before anything is coded.

Right now runTextCommand prints the reading text and "00%" and then opens the OutputFile for outputName. The output is then written through the ByteSink while the input is read. Nothing checks whether the opened output is really the input. A name like /dev/stdout differs from the input's name, but the shell can point that descriptor at the input file with >>. Comparing names cannot catch that. Only the opened target itself can show it. So right after a successful open I'll ask the OutputFile whether it writes into the input, through a writesInto(in) query that still has to be added there. If it does, I print that the output file "outputName" is the input file "inputName", ask for another -o, and return 0, as the size-limit refusal above it does.

The progress text moves after this check, so a refusal shows no "00%". A failed open still takes the existing path, because the check runs only when opened is true. The test should run both commands through the shell with `-o /dev/stdout >> in`. It should check that the input still begins with its original content and then "Welcome", and that it ends with the refusal message.